The stack-depth check runs on every evaluation, and it costs more than it should. Each time it asks whether we are on the large stack and where that stack's low end is, the compiler first emits a call that makes sure this thread's large-stack state has been initialised. On hot, deeply recursive code that call adds up. I want the per-evaluation check to read its per-thread data directly, with no setup call. Behaviour must stay exactly as it is, including page release after deep runs and the sanitizer build, and the library must still load correctly through dlopen.

Right now all of the large-stack state sits in one `LargeStack` object, `large`, and it is probably declared thread_local. That object holds the mapping pointer, the usable bounds `low` and `high`, the `running` flag, the `deepest` address seen, two `ucontext_t` values, and the body and data pointers. Several members have default member initialisers, so the type has a non-trivial default constructor. For a thread_local of such a type the compiler has to make sure the object is constructed on this thread before any access. It does that by routing accesses through an initialisation wrapper call. `posixLargeStackLow` runs on every evaluation, reads `running`, `low` and `high`, and may write `deepest`, so it pays that call every time. `platformOnLargeStack` pays it as well.

The fields the hot path touches are `low`, `high`, `running` and `deepest`. I'll move those four into a separate plain struct, `StackBounds`, with no constructor, no destructor and no member initialisers. A thread_local instance of it, `bounds`, is zero-initialised statically, and that needs no dynamic initialisation, so reads compile to a plain TLS access. Zero-initialisation gives null pointers and false, which are the same starting values the old defaults gave. The rest (mapping, the contexts, body, data) stays in `LargeStack`. Only the cold path of starting a run touches those fields, so paying the init call there doesn't matter.

One alternative the code invites is to strip the initialisers from `LargeStack` as a whole so it becomes trivial. That would work, but then every field, the contexts included, would depend on implicit zeroing. Splitting out the bounds states the intent better: the hot data is kept apart from the rest on purpose. A second alternative is the initial-exec TLS model. It would also drop the `__tls_get_addr`-style lookup, but a library loaded with dlopen can't rely on it, so I'll leave the model alone. I'll write that reasoning into the comment on the new struct, so nobody "optimises" it later.

The remaining work is mechanical. `reserve` now writes `bounds.low` and `bounds.high` while `large.mapping` stays where it is. `releaseDeepPages` reads and clears `bounds.deepest` and clamps against `bounds.low` and `bounds.high - kKeptSize`. `platformRunOnLargeStack` sets and clears `bounds.running` on the normal path and on the failed-`getcontext` path. It also builds the callee's `uc_stack` from `bounds`, and hands `bounds` to the ASan unpoison and `__sanitizer_start_switch_fiber` calls. The public functions keep their signatures, so callers elsewhere probably need no change, though I should grep for any direct use of these fields.

A few edge cases need checking. The two thread_locals are always used together per thread, so `bounds.low` and `bounds.high` are set exactly when `large.mapping` is non-null, the same invariant as before. On a thread that never reserved a stack, `bounds.running` is false, so `posixLargeStackLow` returns false before it compares against the null bounds. A nested call while `running` is set still runs the body directly. `deepest` is still cleared at the start of `releaseDeepPages`, whether or not pages get released.

Tests should pin behaviour, not speed. `posixLargeStackLow` should return false off the large stack and return `bounds.low` on it. `platformOnLargeStack` should be true only inside a run, including a nested run. A deep recursion on the large stack followed by a second run should still work after the deep pages are released. A fresh thread should start with a clean state. It's also worth looking at the generated code for `posixLargeStackLow` to confirm the TLS wrapper call is gone.